Building a media path and resolving Windows-style theme paths both need a whole GlimmoraContext today, though they use only the media directory and the path-change notice. Callers such as the headless check tool, and others that hold less than a full context, should be able to use them with just those two things.

Right now MediaPath takes a const GlimmoraContext& and reads only ctx.run.mediaDirectory. If that is empty it writes the bare name; otherwise it writes the directory, PATH_SEPARATOR and the name. FindThemeMedia also takes the context, but it only pulls ctx.mediaNotice out to report a fix. Because of that, the header drags the whole context type into code that needs one string and one callback. That coupling gets in the way as the context is split into port services and narrower objects.

I'll narrow the parameters to a const char* mediaDirectory and a const MediaPathNotice&. In the header I'll forward-declare MediaPathNotice next to GlimmoraContext, which LoadModule still uses. The behaviour should not change. An empty directory still yields the name alone, and the notice is called only when fixes is nonzero and notice.notice is set.

Every caller needs updating. That covers the binder's image and sound paths, the palette load, and the check tool's GIF notes, which pass ctx.run.mediaDirectory and, except the GIF notes, ctx.mediaNotice. A test should pin down the empty-directory and joined-path outputs, and confirm the notice fires only when a path is actually rewritten.